Three of the font-step tests each build their list of generation items from the Bootstrap icon files with the same four-line loop: FiveHundredBootstrapIcons, SeveralFontForgeRunsMakeTheFontsOfOne and FailedImportRunsFallBackToOneRun. Each item is named after the file's stem and uses default composition settings. The copies invite drift: a change to how items are built has to be made three times, and the repetition hides what each test is really about. The goal is a single shared way to turn a list of icon files into items, with every test building exactly the same items as it does today.

Right now each of the three FontStepRun tests starts with an empty GenerationItemList. It walks the paths returned by BootstrapIconFiles and pushes one GenerationItem per file. Each item's name is the file stem converted with wxString::FromUTF8, its path is W(file), it gets three empty strings, and it gets a default IconCompositionSettings(). The loop is character-for-character identical in all three places. Only the limit passed to BootstrapIconFiles and the skip condition differ between the tests.

I'll pull the loop into a small helper in the anonymous namespace next to BootstrapIconFiles. It takes a const reference to the vector of paths and returns a GenerationItemList by value. Each test then initialises its list from the helper. Returning by value is fine even if GenerationItemList holds unique_ptrs and is move-only, because the returned local is moved rather than copied, and copy elision covers the initialisation. I considered folding the conversion into BootstrapIconFiles itself, but the tests need the raw file vector first: they check files.empty() or files.size() < 600 to decide on GTEST_SKIP. Keeping the two steps separate preserves that. A helper that also took the limit would hide the skip logic, which differs per test, so I won't do that.

The helper has to sit after BootstrapIconFiles and before the namespace closes. W and the item types must be visible at that point. They are already used in the tests below and probably come from the same includes, but I should still confirm W is declared above the helper and not later in the file. With an empty file vector the helper simply returns an empty list. In practice that never runs, because the tests skip first.

Nothing outside this test file needs to change. No new test is needed either, because the behaviour must stay identical. The existing three tests are the check: they should still produce the same fonts, split runs and fallback behaviour once they build their lists through the shared helper.